The key table's help columns are built through a token-pasting macro, so a search for a phrase id such as WORD_HELP_SWAP never finds the rows that use it. A reader has to expand HELP and NO_HELP in their head to see which words each platform shows. The help words should be written out in full in each row, so the table says plainly what it means and searches find every use. Along the same lines, the choice of which place phrase a rank in the table takes belongs with the screen code that shows results, not with the words lookup.

Today each row of key_table ends in HELP(desktop, pad, page), which pastes WORD_ in front of each argument. Rows that show no help use NO_HELP, which is HELP(NONE, NONE, NONE). Both macros are undefined right after the table. The effect is that names like WORD_PAD_PUT_DOWN or WORD_HELP_NEW_GAME never appear whole in this file. Searching for a phrase id misses the place that decides where it is drawn, and the bare words HELP_QUIT or PAD_SWAP look like identifiers that do not exist. The macro saves only a few characters per row, and that is not worth the lost searchability.

I will write each help field as a braced list of three WordId values in the same order: desktop, pad, page. For example, F11 becomes {WORD_HELP_FULL_SCREEN, WORD_NONE, WORD_NONE} and Escape becomes {WORD_HELP_QUIT, WORD_HELP_QUIT, WORD_NONE}. Rows with no help at all get an empty {} instead of three spelled-out WORD_NONEs, because the table has many such rows and three NONEs would bury the few that matter. The comment above the table now explains the columns and what {} means, and it keeps the note on what the pad's buttons stand for. With the macros gone, the #undef lines go too.

The empty braces are where I have to be careful. {} value-initializes the array, so each element becomes the enumerator with value zero. That matches the old NO_HELP only if WORD_NONE is zero. words() treats only ids above WORD_NONE as real phrases, which suggests WORD_NONE is the lowest value, but I still need to check the enum in the words header before I rely on it. I also need to check that the help member of KeyRow is a plain three-element array, so that both {} and a full three-value list initialize it as before. For rows with partial help I always spell out all three values rather than listing only the leading ones. That way a missing trailing column is never silently filled with zero.

The second part of this tidy-up moves place_words out of the words module. That module should hold the phrase table and the id-to-text lookup, while picking "1st" versus "11th" is a rule about how results are shown. The definition moves, unchanged, into the screen code next to moment_words, which uses the WORD_PLACE_ phrases through WORD_MOMENT_HIGH_SCORE. The declaration moves to screens.h, and the enum comment on the WORD_PLACE_ ids now points there. Anything else that calls place_words will probably need screens.h included, so I have to search for callers.

The logic of place_words stays the same. When rank % 100 is between 11 and 13 inclusive, it returns WORD_PLACE_OTHER. Otherwise rank % 10 picks FIRST for 1, SECOND for 2, THIRD for 3, and OTHER for everything else. Since the code only moves, nothing it returns should change. I also need to clean up the blank line left in the words header where the declaration used to be.

A test should pin down that every platform's help line lists the same entries, in the same order of their priority numbers, as before. It should also confirm that rows written {} contribute nothing on any platform. For place_words, the test should cover ranks 1, 2, 3 and 4, the teens 11, 12 and 13, 21, 22 and 23, and 111, 112 and 113, so that the hundreds case keeps going to OTHER.